The chip-list behaviour around the hex view is not pinned down by any test. Picking a model from the model list should start from a blank image: the view loses its modified flag, and an edit typed into the view is dropped rather than copied into the image buffer, which reads 0xFF. Reloading the chip lists after the chip editor changes the table should keep edits typed into the view, both in the view and in the image buffer. A kind that was listed should stay listed when a later table no longer contains it. Without tests, the two paths can drift and lose or leak a user's bytes.

The chip-list tests already cover the handlers picking the first model of a kind and the reload keeping the shown chip when the table changes. None of them looks at the hex view, so whether a pick or a reload carries bytes typed into FlashEditor over into State.ImageBuffer is not tested. The two paths should differ. A pick through ComboBox3Change starts from a fresh image, so unsaved view edits are dropped. A reload only refreshes the lists, so the user's work survives. I still need to check how each path syncs the view with the buffer, and whether the current code really behaves this way.

I am extending the tests and not adding a separate hex-view suite because this behaviour belongs to the chip-list handlers. The tests reach into FlashEditor through SetDataAt, SetModified, GetModified and GetDataAt, so the test file needs orix_hex_editor_ex.h. In the new test I overwrite ChipTable[0] with ChipTable[1] and clear ChipTable[1], which leaves a table without K1. That is roughly the state the editor's reload leaves behind. Then SelectChip(1, 0, 0) must still list both K1 and K2 and land on ChipIndex 0. This shows that kinds accumulate in ComboBox1 and are not rebuilt from the current table alone.

The test then writes 0x12 at offset 3, marks the view modified and calls ComboBox3Change. It expects the modified flag cleared and 0xFF both in the view and in ImageBuffer[3]. The 0xFF check catches a handler that copies the view into the buffer before reloading, which is the leak I want to rule out. In the reload test, I make the same edit just before ReloadChipLists. Afterwards I check for 0x12 in both places, alongside the existing list and index checks.